Pages of the store can currently be framed by any other site, and we want every page it serves, both files and generated pages, to refuse that. A POST body too large for a service call should get its own 413 reply, not the same reply as a malformed length. Receivers should also be able to answer "not found".

Today `Fixed::BadBodyLength` covers both a length that is not a number and one that is too big, so a client cannot tell an oversized body from a malformed header. `writeReply` handles only types 0, 1, 3, 5 and 6. Its status is either 500 for the two error types or 200. I will add a `BodyTooLarge` head that maps to 413. I will also accept one more reply type, 7, which is probably `Message::NotFound`. It gets a 404 and an HTML body.

The framing lines have to reach two places: the engine, which sends them with every file through its extra-headers option, and the 404 page that is built here. I will declare the text once, as a constant in this header, and not copy the string into each place. Each line must end in CR LF because the 404 head built here puts the text into the head as it is. A test should check the 413 status and that the framing lines appear on both files and 404 replies.